The 3DS file toolkit keeps its state in globals shared by the whole process: the error list, the innermost chunk scope used to place errors, the name of the object being written, the open-file table, and the numbers lent to keyframe nodes during a save. Two readers or writers working at once therefore see and overwrite each other's errors, chunk positions and files. Each reader or writer should have toolkit state of its own, so that a read or write reports only its own errors and reaches only its own files. This matters when several 3DS imports or exports run side by side.

Today the error module holds its state in file-level statics. There is an ErrorState inside State(), with the entries, an overflow entry, the pending flag, the first place and the write refusal. A raw gScope pointer marks the innermost FtkErrorScope, and a gWriteOwner string names the object being written. FtkPushError records the file offset the first time an error arrives. If gScope is set, it also records the chunk tag and start. FtkRefuseWrite copies the tag and the owner into the refusal. The header even says "Single-threaded by design." The file table and the keyframe lent-number vector are built the same way, as process-wide statics.

Those globals are the cause. A reader's FtkErrorScope chain, its write owner and its pending errors all live in one place for the whole process. Two operations at once interleave their scopes, because each destructor restores mOuter into the shared pointer. They also clear each other's errors through FtkErrorReset and take slots in each other's file table. The way out is to group all of this into one context object that each reader or writer owns. The header gets an FtkContext mToolkit member, made current for each of its calls, and the toolkit functions go through FtkCurrentContext() instead of the globals.

I could thread a context pointer through every toolkit function, since most of them already take an FtkFile. But FtkPushError is called from deep primitives that have no handle at all, and the scope and owner helpers are RAII objects used everywhere. A current-context accessor leaves every call site as it is. The error state moves into the context as FtkErrorState, with the same fields, and State() simply returns FtkCurrentContext().errors. The scope pointer and the write owner become context.scope and context.writeOwner. FtkWriteOwnerScope and FtkErrorScope keep the same save-and-restore behaviour, only against the context.

Edge cases: FtkErrorReset now resets only the current context's errors, which is the point. FtkErrorScope saves the outer scope from the context that is current when it is built and restores into whatever context is current when it is destroyed. So a scope must never outlive a switch of the current context. I need to make sure the context switch wraps whole calls, so that scopes nest inside it. In FtkRefuseWrite I fetch the context once and read errors, scope and owner from that one object.

Other parts change along with this. In the file table, FileTable becomes FtkFileTable in the context. The generation counter, though, stays process-wide as an atomic updated with a compare-exchange loop, wrapping back to 1 past 0x7FFFFFFF. That keeps generations unique across contexts, so a chunk never takes another context's file in its slot for its own. The keyframe code's gLentNumbers and gUnnumberedParentOf move into the context as lentNumbers and unnumberedParentOf. The error header comment loses its single-threaded claim.

A test should run two contexts and push an error in one. It should then check that the other has none pending, and that its first place carries only its own chunk tag and offset. It should also check that a write refusal records the owner set in its own context, and that files opened in two contexts get distinct generations.